A copy of the program killed at the wrong moment can leave a scratch folder in the temporary folder that the next start never removes: one made but not yet marked as ours, or one whose mark is already gone while it still holds files. Every folder a killed copy leaves should be cleaned up at the next start, while other people's folders stay untouched.

Today ScratchFolder makes its folder through QTemporaryDir and only then takes the `.owner.lock` lock inside it. If the copy is killed between those two steps, the folder carries no mark. On teardown the lock is released first, and only then does QTemporaryDir remove the folder. A kill in between leaves an unmarked folder that may still hold files. The clean-up recognises a folder only by that lock, so both cases stay behind forever. Moving the lock earlier cannot help, because nothing can go inside a folder before the folder exists.

So the folder has to be recorded before it is made, in the same per-copy journal that partial files use. A gone copy's record then names it even when it has no mark. That means dropping QTemporaryDir and keeping the path and the journal entry myself. The name gets chosen and the folder created through the recording helper. Teardown then runs in this order: contents first, skipping the lock, then the unlock, then rmdir. The record is dropped only once rmdir succeeds. If emptying or rmdir fails, the record stays so that the next start tries again. The header comment needs rewording to match, and the QTemporaryDir forward declaration goes. Tests should kill a copy at each stage: right after the folder is made, after it is emptied, and after the mark is gone. In each case the next start should remove the folder, while unrecorded and unmarked folders stay.